The "marked files" view of the results is wrong in two ways. A group whose only marked file is the group's base file does not appear at all. A group whose marked files are not next to each other in the entry list appears more than once. Each group with any marked, not-gone file should be listed exactly once.

Other code also needs to know three things: when the results have been replaced, whether the user has changed marks since, and how the groups were matched. A group must also be insertable at a chosen position. Captions should not be stored twice.

Today `showView` walks `entries_` and skips any entry whose `Base` is null. That is the base entry itself, so a marked base never brings its group into the view. It avoids duplicates only by comparing against `shown_.back()`, which works only when one group's entries are contiguous. I will treat a null `Base` as the entry being its own base and track the bases already listed in an `unordered_set`. This keeps first-appearance order, where sorting or regrouping would not.

Code that records facts about earlier results, probably mark rules and file operations, cannot rely on entry pointers, because `ClearResults` frees the entries and their addresses may be reused. So I am adding a counter that both `ClearResults` and `setGroups` bump. Both also reset the "marks edited" flag. `ClearResults` additionally returns `matchBasis` to Unknown, and loaded results probably reach `setGroups` after a clear, so they keep Unknown too. Captions become `SharedText`, so `appendGroup` builds one shared value and pushes it into both `groups_` and `shown_`.

The new group insertion clamps the position to `groups_.size()`. It touches only `groups_` and sends no notification, so whether callers refresh `shown_` afterwards still needs a look. Tests should cover several cases: a marked base shows its group, a group with scattered marked entries is listed once, and gone entries stay out. They should also check that the counter changes and the flag resets on clear and on `setGroups`, that `matchBasis` is Unknown after a clear, and that an out-of-range insert appends.